The season tally counts every race's suggested bets in the chosen days and courses, with no way to narrow it further. Users want to tally only the races with a chosen upset rating (小, 中 or 大), a chosen axis condition (1–7) or at most N bets, so they can judge which kinds of race pay off.

Today kSeasonUsage documents only --data, --from, --to, --course and the output choice of --json or --csv. So the season command can filter by date range and course but not by any property of the race itself. The new selectors are --rating, which takes one or more of 小, 中 and 大, then --axis-rule, which takes values from 1 to 7, and --max-bets N. The usage text has to say that these keep only races matching that rating, that axis condition, or at most N bets. I also wrap the synopsis onto a second line so it stays readable. The ellipsis on --rating and --axis-rule suggests each may take several values, probably matching any of them in the same way --course takes several names.

The argument parsing and the per-race filtering probably live elsewhere and need matching work. I need to reject values outside 小/中/大 and outside 1–7, and decide whether --max-bets accepts 0. Leaving kSeasonJsonVersion at 1 seems fine if the JSON shape does not change, but I still need to check that.

Tests should pin down a few things: that each filter drops the non-matching races from the totals and from the CSV rows, that filters combine as an intersection, and that bad values give a usage error.